Starting a weld plans the output strips twice: once for the request checks and again when the run begins. The planning itself copies strings more than it needs to. A worse problem is that an output folder typed without a trailing "/" gets glued straight onto the strip name, so the strips land beside the folder instead of inside it. The strips should always go inside the chosen folder, whether or not its name ends in a delimiter. A large file list should be planned once and cheaply.

Today PlanStrips keeps a std::set<std::string> of the base names it has seen. It copies each base into that set and again into the strip, and it builds the output path with temporary concatenations. The request overload passes request.OutputFolder through unchanged, so "out" plus "name.png" becomes "outname.png". I will put the folder through IncludeTrailingPathDelimiter when it is non-empty. An empty folder stays empty, which keeps the paths relative as before. For the seen-set I will use an unordered_set of string_view that points at the baseName held in each strip. That only holds if the strips never reallocate, so I reserve files.size() up front. There is at most one strip per file, so the reserve is enough, and I set `returns` after the push_back so the view refers to the stored string. I build the path with one reserved string. shrink_to_fit comes at the end, after the loop, so the set is no longer in use when the strips can move.

Elsewhere, CheckRequest should take the plan as a parameter instead of calling PlanStrips itself. WeldRun gets a constructor that accepts the plan, and btnStartClick plans once and passes that plan to both. Tests should cover a folder with and without a trailing "/", an empty folder, and a base name that comes back after a different base in between (returns true) versus consecutive repeats (skipped).